When dmxhost runs a script from standard input or a file, nothing else happens while it waits for the next line. With the new web console, requests and live data have to keep being served, and activities kept running, between script lines. Otherwise the console stalls until more input arrives.

Today ScriptReader::Next loops: it hands out a buffered line if there is one, and otherwise calls poll on the input fd and the signal wake fd with a timeout of -1. So the host's thread blocks until input or a signal comes. The web console hands its requests to this thread through ConsoleHost's between-events hook, and activities run only in RunActivities, so both starve during that wait. I want the reader to accept an optional idle callback, stored in the header as a std::function returning a Deadline. Before each poll it runs the callback and turns the returned deadline into the poll timeout. I prefer this to giving the reader a ConsoleHost or to spawning a thread, because the reader stays independent of the host and everything stays on one thread.

For the edge cases, an empty Deadline keeps the wait at -1, meaning it waits forever. A deadline in the past clamps to 0. Far deadlines are capped at 60,000 ms, and I round up with ceil so the loop does not wake early and spin. A poll timeout returns zero ready fds and the loop simply goes around again, so the callback runs again. In main, the callback should run the activities, repaint when one is due, and return NextActivity. Tests should check that the callback runs while no line has come, that a past deadline does not hang, and that lines and end of input still come through unchanged.